When the demonstration program starts with a configuration file that has a missing key or a malformed value, the error message does not say which key is wrong. For the hardware configuration, the YAML library's conversion error names no key. An operator editing hwconfig.yaml or the controller's vora_ac.yaml then has to guess. The message should name the file and the offending key, give the line for a bad value, and say what the working directory must contain. The program should then exit with status 1.

Today a missing hardware configuration file already ends with "cannot read the configuration file" followed by the path, and there is a test for that. A file that exists but is missing a key, or has a value that does not convert, fails inside the reader. The YAML library's conversion error carries no key name, so the text the program prints gives the user nothing to act on. The reader needs to expose its required top-level keys in reading order, as hwConfigKeys, so the program can find the missing key itself. A reader test has to keep that list equal to what the reader actually requires: 28 keys, each one's removal must throw, and nothing else may be required. For the controller file, the nested path should be reported in "walk: control: action_scale" form.

I want an end-to-end test in the demo program suite rather than more unit tests on the message builder. The promise is about what the operator sees on stderr and the exit status. Each case copies the shipped working directory and sets remote_port to "none" so no receiver is needed. It then removes or replaces one line in the shipped file and runs the program.

The test should pin the exit status to 1, the full prefix "cannot read the configuration file <path>: " followed by the case's message, and the hint that the working directory must hold config/. I match "(line " without a number so the test survives edits to the shipped file. I also assert the original line is found first, so a changed shipped file fails loudly instead of silently testing nothing. Writing the file back needs fstream.